The program can only be started by hand. Users who keep it running for their devices want it to start with their desktop session without a window appearing. They want to find this in the tray menu, with a checkmark showing whether it is on, and turning it off should undo it cleanly.

When started this way, the program should stay hidden in the tray until asked for. It should come up when the user launches it again or uses the tray. Every shipped language needs text for the new menu entry.

The tray menu currently has entries such as exit, and the main-window tests already cover the tray: closing hides the window into the tray, the exit item ends the program, and a message from a second instance brings the window back. The startup path always shows the window once the first device scan has run. There is no way to have the program launched at login, and no way to start it without its window.

On Linux, the standard way to start at login is an XDG autostart entry. This is a desktop file under the user's config directory, in the autostart folder. I prefer it to a systemd user unit or a shell profile hook because every desktop that shows a tray honours it, and removing it is just deleting one file. I will name the entry after the application id, com.orvane.Pelan. Its Exec line has to carry an absolute path to the executable, because autostart runs without a useful working directory. It must also pass --minimized, so the started copy knows to stay in the tray. The menu item gets the internal name "autostart" and its label from the resource key menu_autostart_text. Its checked state should be read from whether the file exists each time the menu opens, not cached, so it stays right if the user deletes the file by hand.

The minimized start only makes sense when a tray exists. With no tray, hiding the window would leave the program unreachable, so --minimized should then probably be ignored and the window shown as before. With a tray, the first scan, which normally asks for the window, must leave it hidden. A later request must still work, whether it is the instance message from a second launch or the tray icon.

The new text key has to exist in every language file. The existing layout test walks all languages and checks a list of keys, so menu_autostart_text joins that list. Any missing translation then fails with the language named.

For the autostart test, I point XDG_CONFIG_HOME at a temporary directory so the run never touches the real user's autostart folder, and I force the tray to be available. The test right-clicks the tray icon to open the menu, finds the autostart item, and checks its label and that it starts unchecked. After a click, it waits for the file to appear and matches the Exec line with a regular expression: an absolute path followed by --minimized. It then reopens the menu, expects the item ticked, clicks again, and waits for the file to disappear. Afterwards it unsets the environment variable and clears the tray override, so later tests are unaffected.

The minimized test sets the startup options to minimized before creating the window and waits until the window reports it has started. Proving that something did not happen needs a fixed wait: I give the first scan about 500 ms before checking that the window is still invisible. Posting the instance message must then make it visible. At the end I reset the startup options to their defaults and clear the tray override, because those are process-wide and would otherwise change how every following test starts its window.